When the job window's Log Files button is pressed and the desktop has no file manager or folder program that answers, nothing happens. The user gets no sign that the log folder could not be opened, and no word of where it is. The window should show a message that names the folder and says why it could not be opened.

The Log Files action passes the log folder to the desktop. When the desktop reports failure, the user sees nothing. The other failures, for the Help menu's pages, the feedback mail and the duplicate pane's reveal, get the same treatment. I want each one to end in a message that names the thing that could not be opened. For the log folder, the message belongs to the job window, so it should go through MessageLayer on that window and not appear as a free-floating box. The text should name the full folder, here the home path followed by /data/Quillet/Logs. The explanatory line should be "Neither a file manager nor a program for folders answered on this desktop."

In the job window's test file, I set the sandbox's desktopOpens to false and trigger OpenLogFiles. The test then checks that exactly one desktop request went out and that exactly one message shows on the window, with that text and informative line. After the message is answered, MessageBoxShowing() must be false again, so a dismissed message does not leave the window blocked. Some things still need a look: whether the sandbox already has desktopOpens, and how the application-level hook and the screenshot test get the same switch.